When the block scanner recovers a message that begins mid-line at a sector boundary, it hands the part walker a line cut in two without a line end. Today the walker reads each piece as a whole line. So a header field name, or a MIME boundary delimiter split across the cut, is not recognised. The split pieces should parse exactly as if the line had never been cut.

Right now CPartWalker::Feed passes every piece straight to the boundary check and the per-state steps. It does this whether or not the piece ends a line. The scanner's lineAt is about to cut lines at a sector start in more cases: also where a field may begin outside a header, and no longer only while in a header or with nothing open. Pieces with eol == 0 will therefore reach the walker more often. A "--boundary" or "Content-Type:" split at the cut fails CheckBoundary or the header step. I want the walker to hide the cut, not make every state step learn about partial lines.

My plan is to keep a carry string. Pieces without a line end are appended to it. The next piece that has a line end, or Finish, joins everything into one line and runs the old logic, now moved into FeedLine. I bound the carry with kMaxCarry. Once a piece would push it past 64 KiB, the joined text is fed at once rather than grown without limit. Finish must flush the carry before closing any header or leaf, and should skip that flush once the walker has ended. Tests should cover a boundary line and a header name each split at an arbitrary point. They should also cover a message ending on an unterminated piece, and a run of pieces that overflows the cap.